When cover system 10 is chosen, the cover codes come from a user's definition file. Today any file that can be read is accepted, even if it has no "Typ" line, names an unknown type or lists no codes. Every entry is then counted as invalid, and a table appears to contain no cover at all. A path that exists but cannot be read, such as a folder, is reported as a missing file. Such a definition should be refused with a message that names the file and the reason, and the default system should be used instead. A truly missing file should still get only the usual notice.

Right now makeCoverInterpreter, for DeckEinst 10, calls readCoverDefinition. That function calls readWholeFile with a 16 MB limit and throws away the error text. If the read fails, found is false, the user gets the "Datei … nicht gefunden" information and the interpreter falls back to system 1. If the read succeeds, whatever RDeckCode the parsing produced is used as is. So an empty file, random bytes, a lowercase "code" type, or a Code type with only blank fields all become a working interpreter. Under that interpreter every entry is invalid, and the statistics then report a table with no cover as a real result. A folder or an oversized file also ends up under "not found", which is wrong.

I'll pass the reason out of readCoverDefinition through an optional string pointer. I'll also add a check, coverDefinitionProblem, that looks at the parsed definition. A trimmed Typ that is empty means "keine Zeile \"Typ\"". A first letter outside C, I, F, P, T means an unknown type, and the message lists the possible ones. For a Code type, at least one field that is not blank must remain, else "keine Codes". I'm not trying to repair bad files. Rejecting them and falling back to builtInCoverSystem(1) replaces the old behaviour for bad input, and now the user is told about it.

Telling "missing" apart from "unusable" needs fileExists. Only a failed read of a path that doesn't exist keeps the info message. Everything else gets "Kann <name> nicht als Definition von Deckungscodes lesen: <why>." If the caller passes an error string, the message goes there and nothing is shown, so a batch run can decide for itself whether to stop or go on. Without one, it goes to ui.showError. I'm also lowering the size limit to 1 MB. Each code costs the interpreter a few hundred bytes, so 16 MB of codes would be huge, and no real definition comes near either size.

The test should go through a recording ScriptUi and cover these cases: two valid files with no error, each of the three problems including binary junk and blank codes, and a file just over 1 MB. For the refused ones, the error text must match exactly, the UI must receive no message, and the title must be the fallback "Logarithmisch 1 bis 4". Without an error pointer, a folder should produce an Error saying "is a folder", and a nonexistent file should still produce an Info.